Rules can now hold back their actions while another rule they name is Triggered or Resolving. Nobody outside the daemon can see which holds are in force or which actions are waiting on them. The daemon status should publish the current holds, so operators can tell why actions have not run.

The status key constants in this header already describe "queue", "bursts" and the per-reference "latest" keys. Each comment gives the exact text format readers parse. The engine now has a second reason to hold an action beside a silence: a rule named in hold_while is Triggered or Resolving. Without a published key, a held reference just looks stuck. So I am adding a "holds" constant next to kStatusBursts and documenting its parts. Each part is "RULE REF HOLDER ACTIONS": rule index, reference index, the index of the holding rule, then the held action names. The names are escaped the way the loaded list escapes them, with ',' escaped too, and joined by ','. A hold with nothing held yet shows "-" so the part always has four fields.

The publisher builds this text from hold_covering and the held trigger and resolve statuses. It pushes only when the text changes, as bursts does. Tests should pin these cases: a name containing ',' comes out as %2C, an empty hold shows "-", and held resolve actions follow the held trigger actions.